Ending the instance while hand-overs are in flight is unreliable. A second caller of the end can return before the hand-overs the first caller is restarting have been started. The delivery thread can free a hand-over that the end is still reading. A client that connects just as the end comes is cut off without an answer. One failed pipe creation stops listening for good while the instance name stays held, as does a failed setup. Every hand-over should either be delivered or started again, clients should always get an answer, and the name should never be held without a server.

Today `stopTakingHandOvers` marks the server stopped, releases the held mutex, starts the in-flight `delivering` hand-over again, then restarts and drops the queue. The comment says the in-flight items stay the delivery's to free, but nothing makes the delivery thread wait. In `deliverThread`, when `landed(taken)` is false, `dropTaken(taken)` runs at once, possibly while the end is still inside `startAgain(&delivering->items)`. When a delivery reports `APPLICATION_ENDING`, the thread calls `startAgain` for its own items and then `stopTakingHandOvers`. That leaves a window where another end can restart the queue ahead of the current item, and a second caller can return before any of the restarts are made.

I want one lock, `endLock`, held for the whole of an end's restarts. `endServing(current)` takes it first and starts `current` before `delivering` and the queue. `stopTakingHandOvers` becomes `endServing(nullptr)`. On the delivery side, if an end took the hand-over over, the thread enters and leaves `endLock` before dropping it. That lets the end finish reading without a reference count or handing ownership to the end. I prefer this to moving the free into the end, because the delivery thread stays the only owner. It only needs to know when the reader is gone. Any later caller of the end also blocks on `endLock`, so it returns only once all restarts are made. I still need to check how the `already` case behaves when an end arrives between `landed` and `endServing`.

The listener has problems of its own. After `awaitClient`, `isStopped()` breaks the loop even if a client did connect, so that client's pipe is closed unread. It should be read as usual. `take` should refuse it once stopped, so the client gets `HAND_OVER_REFUSED` and starts on its own. A failed connect now waits on `stopEvent` for `PIPE_RETRY_MS` instead of sleeping, so an end is noticed promptly. If `newPipe(false)` fails, the loop currently ends and the instance keeps its name with no listener. A `nextPipe` helper retries until the system has room or the stop event fires. If the first pipe is taken and we are not already stopping, I also call `stopTakingHandOvers`, so the mutex is let go rather than keeping later starts waiting. In the same spirit, when event creation fails in `serveHandOvers`, the held mutex is closed before returning false. `startThread` moves up and takes a parameter so the listener can use it for readers.

The one-byte answers and the retry pause now live in the shared header as `HAND_OVER_TAKEN`, `HAND_OVER_REFUSED` and `PIPE_RETRY_MS`, so client and server cannot drift apart. On the client side, `ERROR_NO_DATA` also counts as a server that closed without a word. That matters because a refused client may meet a pipe that is already closing.

`startAgain` silently drops words that overflow the command-line cap. I'll count them and trace the count, so a truncated restart can be diagnosed.

Tests should cover these cases:
- An end arriving during a delivery: the item is started exactly once, it is not freed before the end finishes, and the queue follows it in order.
- Two concurrent calls to `stopTakingHandOvers`: both return only after the restarts are made.
- A delivery returning `APPLICATION_ENDING`: its own item is restarted first.
- A client connecting right at the end: it receives the refusal byte.
- Pipe creation failing transiently: serving keeps going.
- A second instance whose pipe is taken: it releases the name.
- An overlong restart: the dropped count is traced.